The test and sample-data tool sources no longer follow one formatting style. Some lines run well past the column limit used elsewhere. Includes are grouped differently from file to file. Trailing comments use two spaces in some places and one in others. Long expressions break at different points. As a result, running the project's formatter over these files rewrites large parts of them, and real edits get buried in whitespace noise during review. These files should match the agreed style so that formatting them again changes nothing. Nothing the code does should change.

These sources were laid out by hand, or under older formatter settings. The tests include gtest before the standard headers, and the demo tool puts unistd.h first. Several assertions run past what is probably a 100-column limit: the Help.html charset check, the UnKownWord query, and the two talk1 and QORINFO size checks. Namespace-closing comments use two spaces before the slashes. Le32 breaks its chain of ORs after the operator. The trailing comments in WriteRawVideo are padded out to a far column. None of this affects behaviour, but it stops the formatter from being a no-op on these files.

The cause is that the code and the current style rules have drifted apart. The real fix is to run the formatter with the project's style and accept what it produces. Tuning individual lines by hand would drift again the next time someone formats them. Reverting the style settings to match this code would fight the rest of the project, which already follows the newer rules.

Here is what I expect the formatter to do. Standard library headers come first. Then, after a blank line, come the third-party and system headers such as gtest/gtest.h and unistd.h. Project headers follow in their own group. Trailing comments get one space before the slashes, but runs of consecutive trailing comments still align with each other. That is why the microseconds-per-frame and frames comments in the AVI test end up in the same column, and so do the scale and rate comments. The frame and streams comments in the avih block are separated by uncommented lines, so they collapse to a single space. Binary operators move to the start of the continuation line, as in Le32 and in the wordlist query built by string concatenation. Braced initializer lists that no longer fit, like the folder and file lists in the loops, break after the colon and are indented as one block.

Moving gtest after the standard headers and unistd.h after <set> reorders includes. That is only safe if no header depends on something included earlier. gtest and unistd.h are self-contained, so I don't expect trouble, but a full build will confirm it. String literals must not be split or reflowed. The theDectWord.html literal and the exercise rows with Chinese text get rewrapped only at argument boundaries. Since the Chinese text is multibyte UTF-8, the width the formatter measures may differ from what an editor shows, and I'll accept its choices instead of correcting them by hand.

The same pass applies to the other test and tool files: the demo writer, the sample-data helpers, and the catalogue checks. Leaving them half-formatted would only bring the problem back. Every edit is whitespace, line breaks, or include order. No identifier, literal, or expression changes, so there is nothing else to update.

For verification, the existing tests are the right check. SmallFilesTest, SpeechTest, RawVideoTest, and SmallProgramFolderTest should build and pass unchanged, which shows the reformatting kept the meaning. Beyond that, running the formatter a second time over these files should produce no changes. That property is what matters going forward, and it is worth enforcing in CI if the project does not already do so.